The lab notebook ("Caiet de laborator") is built into the main program, so every user carries its code and its start-up cost even if they never open it. It should instead live in its own loadable file that is brought in only the first time someone chooses the menu entry. The entry must still open the same window beside the main one, and reopen it on later clicks. If the notebook's file is missing or cannot be loaded, the user should get a clear error naming the file and suggesting a reinstall, not a crash.

Right now connectNotebook links directly against NotebookWindow: the showNotebook callback builds a NotebookWindow from window.notebook and a locale copied in at connect time, keeps it in a QPointer, and calls showBeside. That compile-time dependency is what ties the notebook to the main binary. To break it, the callback has to go through a plugin interface that can create the window and show it beside its host. The window comes back across that boundary only as a QWidget, so the pointer becomes a QPointer<QWidget>. The plugin is resolved lazily inside the callback with QPluginLoader, and the interface pointer is cached in the lambda so later clicks skip the loading step.

The file has to be found both in an installed layout and in the build tree, where the program sits in the build directory and the tests and benchmarks sit one folder below it. I check the install-relative path, then the two build-tree paths, and take the first that exists. If none exists, I fall back to the installed path so the error names where the file is supposed to be. On failure I copy the loader's errorString before calling unload and report it through platform.showError. That is why connectNotebook now takes the tk::Platform instead of a locale; it also lets the locale be read from the platform when the window is created. The plugin pointer stays null after a failure, so a later click tries again. The probe calls connectNotebook without a path, so the header probably needs notebookPluginFile() as a default argument; I still need to check that.

The probe should open the notebook the way a user does, through mnucaiet_Click, and time it until the notebook's first paint so the loading cost is visible. Because the window may now be created or shown again after throws made while it was closed, NotebookWindow has to refresh a stale solution when it becomes visible, not only when the tab changes. A test should close the window on each tab, fly again, reshow it, and check that every tab shows the newest throw.